The Vexmark plugin and host ID numbers are copied by hand into many places. The export tag ID 1010814, the tag settings keys 1000–1006, the tag dialog gadgets 10052–10057, the document folder and name keys 1012/1013 and the render setting keys are each redefined as local constants, sometimes under different names, and some call sites still use bare numbers. If one copy changes and another does not, the app, the host, the module and the tests disagree without any warning. Each ID should be defined once and used under one name everywhere.

Today this file declares its own anonymous-namespace constants: kExportTagId as 1010814, kDocFolderKey and kDocNameKey as 1012 and 1013, and six tag dialog gadget IDs, 10052 to 10057, named after the --tag keys that set them (kTagOutline, kTagCrease, kTagAngle, kTagWidth, kTagFlat, kTagColour). EditTagLikeAUser uses the gadget constants to drive the dialog the way a user would. LoadSceneFile uses the document keys to fill in a default folder and name. The tag dialog header defines the same gadgets again as the TagGadget enum, with different names. The scene loader, the scene info printer, the SDK wrapper header and the module entry test each define the document, render or tag keys yet again, or use bare literals.

The numbers match at the moment, so nothing is broken yet. The risk is that nothing keeps them matching. There is also a real collision. In this file, kTagOutline means gadget 10052. In the export tags header, kTagOutline means settings key 1000. Both names cannot share one header, which is probably why the local copy has survived this long.

I will move all of these IDs into a single header, host/api/vexmark_ids.h, and include it everywhere they are needed. Settings keys keep the kTag* names from the export tags header. Dialog gadgets keep the kTagGadget* names from the tag dialog. Document and render keys take the SDK wrapper's kDoc*/kRender* names. That fixes the naming collision. In this file, kTagAngle becomes kTagGadgetCreaseAngle, kTagWidth becomes kTagGadgetLineWidth, kTagFlat becomes kTagGadgetFlatEdges and kTagColour becomes kTagGadgetLineColor. kDocFolderKey and kDocNameKey become kDocFolder and kDocName. I considered keeping the local constants and pointing them at the shared ones. That would keep the two sets of names in circulation, and the outline name would still clash, so I will just delete the local copies.

The behaviour of EditTagLikeAUser must not change. Each --tag key should reach the same gadget number as before. The validation stays as it is: switch parsing, finite numbers, width a whole number in 0..20, brightness in 0..1, and colour as # plus six hex digits. The new gadget names are longer, so some of the if/else branches wrap onto two lines. That is layout only. LoadSceneFile keeps its logic. It sets the folder only when no folder is stored, and sets the name when it is missing or empty.

The other users need the same treatment. The scene loader's kKeyFolder, kKeyName, kKeyRenderWidth and kKeyRenderHeight become the shared names. The scene info printer drops its local kDocFps, kRenderFrom, kRenderTo, kRenderFps and kExportTagId. Its bare 1006 for the texture restriction becomes kTextureRestriction. The material channel's index 0 and key 1000 also get names, kChannelColor and kChannelColorKey. The SDK wrapper header and the export tags header keep only a comment pointing to the new file.

The module entry test uses kVexmarkCommandId, kExportTagId and the tag settings keys in place of raw literals. It also stops relying on the host fixture. It derives from ::testing::Test and calls host::ResetForTest itself, because the module it loads from file binds to the host's table on its own. For coverage, existing tests should still pass unchanged. What is worth pinning down is that the --tag path sets the same gadgets as before, and that loading a scene file without a stored folder or name fills both in from the absolute path.